Each test page decodes raw reply bytes by itself. The CT ratio dialog keeps its own byte-offset tables and reads words straight out of the payload. The PT ratio dialog and the excitation pages do the same. Because of this, nothing besides the dialog that happens to be showing a reply knows what the instrument measured, or which parameters a test was started with. Results cannot be recorded or handled in one place.

The CT ratio and six-tap results should come from decoded values, not bytes. A test start should be noted with its parameters, and what appears on screen should stay as it is today.

Today CIBBDlg owns two layouts for its replies. The ratio reply 0x2A is read through kRatioLayout, with the primary current at word offset 0, the secondary current at offset 2 and the ratio's primary value at offset 4. The ratio secondary is the byte at 6 and polarity the byte at 7. The six-tap reply 0x7A is read through kTapCurrents, with the currents at offsets 1 and 3. Six signed ratio words start at 5, six polarity bytes at 17, and the shared secondary sits at 23, so the rows need all 24 bytes. ShowScaledWords checks lengths field by field, and CMainFrame::HandleReply passes the raw payload to whichever dialog pointer exists.

The problem is that decoding is done inside the display code. A per-kind result store, or anything else that wants the measured numbers, would have to copy these offsets. The main frame is already moving to decode replies once and hand each page a typed reply. So this dialog should take decoded structures: a CtRatioReply with optional fields, and a CtTapReply whose optional taps block carries the six taps and the shared ratioSecondary. The offsets move out of this file. Only kTaps remains, taken from the shared tap count.

I could keep the byte readers here and also decode somewhere else, but then two parsers would have to agree on the same offsets. Making every field optional keeps today's partial-reply behaviour exactly. A field that did not fully arrive is left blank, as ShowScaledWords did. The tap rows appear only when the whole block decoded, which matches the old `length < kTapPayload` early return. The currents are formatted the same way in both replies, with one decimal for primary and three for secondary, so a small ShowCurrents helper avoids writing that twice. The ratio's primary value keeps "%0.1f", and its secondary is still printed as an integer.

There are edge cases to keep. The list must still be cleared only when the rows are about to be written. That way a second 0x7A reply to the same test replaces the rows, and a short reply leaves the earlier rows in place. Tap ratios are signed words divided by ten in the old code, and the decoder has to keep that sign and scaling. PolarityText now takes a bool instead of a raw byte. I need to check that the shared helper was changed to match, and that the decoder keeps the old rule for turning a polarity byte into positive or negative.

Other code has to change along with this. The header declarations switch to the new signatures and include the decoder header. The main frame dispatch drops its per-code switch cases for these replies and routes through its result handler. In OnStart, right after ClearResults, I note the start with the CT ratio kind and the parameters testCurrent and ratedSecondary, the same values that SendCTRatioParams receives. That puts the test's inputs next to its results. The PT ratio dialog and the excitation pages get the same treatment alongside this.

Tests should feed the decoder payloads of each length around the old boundaries. An 8-byte 0x2A reply must give all five values, and a 7-byte one must leave the polarity unset. A 0x7A reply of 23 bytes must give the currents but no taps, and a full 24 bytes must give six taps with negative ratios decoded correctly. At the dialog level, the rendered text should match the old format strings, and a repeated tap reply should not add extra rows.